The adjust window's live-power-adjust behaviour has two gaps in what the tests cover. First, when a live send from one power list is still running and the user picks a level in another list, that pick should be kept in the image and in its list, but not sent. The table's checksum should cover both levels. Second, when the display switch is on, a factory Read should show the radio's power table in the adjust window, as loading a file does, and send nothing back. When the switch is off, the window should show nothing. Both need to be pinned down so later edits cannot quietly break them.

The live-adjust tests already cover a single live send and a failed send. A failed send re-enables the list and keeps the value in both the combo and `IicDat`. What they do not cover is a second list being touched while the first send is still in flight. To make that happen deterministically I can hook `platform::setEventPump`. The first time the pump runs while `modCommun::LinkSessionActive()` is true, it sets index 0x47 on `cboPwrAdj[20]` and emits `activated`, as a user would. It then passes through to `platform::pumpQtEvents`. The outer call is `cboPwrAdj[14]->setListIndex(0x64)`, which starts the send.

In that test I want several things pinned. The pick actually happened. `ComErr` is 0. The radio's remote events contain exactly one frame, "remote 2A 2A 64", so the second pick is neither sent nor queued. The picked list still shows 0x47. `IicDat[0xF814]` holds 0x47 and `IicDat[0xF80E]` holds 0x64. The little-endian sum at 0xF833/0xF834 equals 0x5A5A plus both levels. That last check matters most. It is easy to store the late pick yet leave the checksum computed only from the first, which leaves the image inconsistent.

The second gap is the factory Read with `TmFlag` as the display switch. I want a radio image whose 51 power bytes starting at 0xF800 are distinct (10 + i), so any misplacement shows. Byte 0xE890 is set to 0, which the display path is expected to repair. I loop over `TmFlag` 0 and -1 with a `SCOPED_TRACE`. With the switch off, `cboPwrAdj[14]` must stay at -1 and 0xE890 must stay 0, so nothing is displayed or touched. With it on, a sample of lists (0, 14, 50) must show their bytes. The sum must be recomputed from 0x5A5A over all 51 entries, as a file load does, and 0xE890 must become 150. Across both runs the remote event list must be empty. If the display populates the combos, their change handlers could otherwise trigger live sends with online adjust enabled. That echo is the edge case I most want to rule out.

Both new tests need a radio started from a prepared memory image. The channel-window factory-read test already writes `radio.bin` into the fixture directory and passes `--image` to `startRadio`. Rather than copy those five lines again, I'll lift them into a fixture helper, `startRadioWith(const MemoryImage &)`, and have the existing test use it. `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here, because the radio then just fails to start with that image and later expectations will fail anyway.

I choose `optRwSort[2]` for the Read because the outcomes test elsewhere uses that option for the adjust Read. That this option reads the area holding the power table and 0xE890 is my inference and worth a look before relying on it. The production side probably needs work too. The adjust window must defer or store picks made while a session is active rather than start a nested send. The factory Read must call the display handler only when `TmFlag` is set, and that handler must recompute the sum without firing live sends. I still need to check how the display path currently handles the combos' activation signals.

The tests should pin the stored-but-unsent pick and its checksum, and the switch gating. They should also pin the recomputed sum and the 0xE890 repair on display, and that no remote frame goes out during a display.